Opening a large picture is slow. The viewer decodes the whole file at full resolution before anything appears, even when the window will only show it shrunk to fit. The panel should be able to show a reduced version at once, with exactly the geometry of the full picture: the same scale percentage, scroll bars, reported image size and scroll position. When the full pixels really matter, the panel should bring them in without anything on screen moving. That means zooming past the reduced resolution, going to 100 %, turning the picture, or handing the picture out. Nothing else about the panel's behaviour should change.

Today the panel holds a single CurrentImage. Everything geometric reads its dimensions: DisplaySize, LimitZoomScale, CalcZoomCentre, the argument-less SizePictureBox, ImageSize, and the centre arithmetic in Rotate. setImage converts the picture to premultiplied ARGB32 once, releases the old buffer to the releaser, and resizes. So if I simply hand the panel a smaller image, every scale, scroll range and percentage is computed for the small image. The swap to the full one would then visibly jump.

My fix is to separate the logical picture size from the pixels held. I'll keep a pictureSize member, plus a pixelSpan that records how many full pixels along each side each held pixel covers. All the geometry code reads pictureSize instead of CurrentImage. setImage becomes a special case of a new setPreviewImage with span 1. The format conversion moves into a small helper so that both entry points, and setFullImage, share the out-of-memory handling. setFullImage accepts a picture only while a preview is held and its size matches pictureSize. It swaps the pixels, resets the span to 1 and just updates the viewport, because scale and scroll are already right. I considered storing the full image and scaling lazily on paint, but the point is to avoid decoding it at all until needed. So the panel should ask for it through a callback, which the owner answers synchronously by calling setFullImage.

The callback fires in EnsureFullPicture. I'll call it from Image(), which therefore loses its const. I'll also call it from Rotate before turning, since turning the preview would leave a blurred picture behind, and from SizePictureBox when scale times span times the device pixel ratio exceeds 1 (with a small epsilon). That one check covers both zooming past the preview and going to 100 %. A fetchingFull guard stops re-entry in case the source itself triggers sizing. Without a source, or if the source doesn't deliver, the preview simply stays.

There are edge cases. Previews must never reach the releaser, because their buffers are the wrong size for reuse in a decode. So ReleasePicture takes the span and skips spans other than 1. This matters in the destructor, in ClearImage, in Rotate, and when replacing the image. ClearImage must reset pictureSize and pixelSpan. Rotate must transpose pictureSize after turning, and use it for the target centre. setPreviewImage with a null preview clears, as setImage did. The owner will want to pick a preview size, so I'll expose FittedDeviceSize, which gives the device-pixel size under the current fit.

Other things have to change too. The header needs the new members and the new declarations. Image() loses const, and ImageSize returns pictureSize. The main form needs a path that shows a preview first and supplies the source. I'd also have it hold the look-ahead decode back while a preview is up. Whether other callers rely on Image() being const still needs checking.

The tests should pin down the following. With a preview held, the geometry (image size, display size, percent, scroll position, scroll maxima) equals that of the full picture, across fit window, fit width and 100 %. With no source, HasPreview remains true even at 100 %. setFullImage changes neither the geometry nor the count of sizings, and the painted result matches the full picture. A full image of the same size arriving after the full picture is held is ignored. Image(), rotating, clicking to 100 % and zooming past the preview each request the full picture, while zooming within the preview or zooming out does not. A block-built full picture lets the painted output be compared exactly at scales of 1 and above.